The import code throws its own error type, ChybaImportu, with Czech-named accessors. Its load-failure counterpart is named the same way. Neither fits the English-named error types the rest of the code uses, such as DatabaseError. Because of this, every caller (the import window and the command-line tool) needs its own catch clause for each import error. The import errors should have consistent English names and should be handled through the common error path like any other error. Messages and record numbers must stay exactly the same.

Today the import writer throws ChybaImportu in three places. The first is when a DatabaseError escapes while writing records, after the query and transaction are rolled back via Vratit. There it carries the failing record number, or 0 if no record is involved. The second is when the format is neither "xml" nor "tsv". The third is when the loaded table has no records. Callers read the message through zprava() and the record through zaznam(). The window and the command-line runner each list ChybaImportu, ChybaNacteni, DatabaseError and std::exception as separate catch clauses just to pull out a message.

I'm renaming the types to ImportError and LoadError so they match the rest of the error family. In this file the change is only the include and the four throw sites. The message texts, the record numbers, and the rollback-before-throw order all stay exactly as they are. Callers can then drop their per-type catches and use the shared currentErrorMessage() through a single std::exception or catch-all clause. That probably requires ImportError and LoadError to derive from std::exception and be recognised by that helper, which I still need to check. The catch (...) that rolls back and rethrows stays, so other exceptions still propagate unchanged.

The header comment that names the error type needs updating too. The tests should catch ImportError and check record() and message(). They should keep checking that message() starts with "Import záznamu č. N selhal:\r\n" and carries the database text. An unknown format and an empty table should still throw ImportError. A malformed XML file should still throw LoadError. In every case the table must be left unchanged.